UTF-16 to UTF-8 conversion happens in two unrelated places, and they disagree. Packet string fields use one pair of helpers. Unicode environment blocks passed to child processes use a separate private routine. For a lone surrogate, the packet side writes '?'. The environment side writes a three-byte sequence that is not valid UTF-8, so a child process can receive broken text. There should be one conversion in the platform layer, used by both packets and process environments, and it should treat lone surrogates the same way everywhere. Fixes and tests then apply to both.

Today the packet code converts wide fields through WideToAnsi and AnsiToWide. Their declaration describes them as converting UTF-16 to and from the UTF-8 of packet dumps and string accessors. SetDefault, GetFieldAsString, SetFieldAsString and FieldToText all go through them. The process code has its own Utf16ToUtf8 taking a pointer and a length, which ParseEnvironment uses for Unicode environment blocks. That routine joins a high surrogate with a following low surrogate into one four-byte character. Any other surrogate value goes to the generic three-byte branch, so a lone D800 comes out as an encoded surrogate instead of valid UTF-8. The packet side replaces such a unit with '?', so the same input gives different bytes depending on which path it takes.

I want one implementation of both directions in the platform layer, with os::Utf16ToUtf8 taking a u16string_view and os::Utf8ToUtf16 as its counterpart. I could instead make the process code call WideToAnsi, but that would make the platform layer depend on the packet/common helpers, which is the wrong direction. Moving the conversion down lets both sides include it. The old packet declarations then go away, along with their definitions, probably in the common source. Any other callers of WideToAnsi or AnsiToWide still need a look and must switch over. ParseEnvironment's call just wraps pointer and length in a u16string_view.

The edge cases are the surrogate rules. A valid pair becomes one four-byte character. A high surrogate at the end of the input, or followed by anything other than a low surrogate, becomes '?'. So does a stray low surrogate. The unit after a lone surrogate must still be converted normally and not swallowed. In the UTF-8 to UTF-16 direction, whatever AnsiToWide did with malformed input is what packet fields have relied on. The new routine should keep that behaviour, which I need to check before dropping the old one.

The process test with a Unicode environment should pin this down. Its value mixes é, a lone D800, a plain 'x' and an emoji. The child must see the two-byte é forms, then '?', then 'x', then the four-byte F0 9F 98 80. That proves the pair, the lone surrogate and the following character all come out correctly. The existing packet text tests cover the field side.